The halftone test in the MeshDraw suite sets `meshGShadeLevels` to zero after it runs instead of putting back the values it had before. Any test that runs later and depends on those shade levels gets the wrong state. The test should leave the levels exactly as it found them.

HalftoneIsDarkerAwayFromTheLight already saves `randomState` at the start and restores it at the end. For the shade levels it only runs `memset` on `meshGShadeLevels` afterward. That is only correct if the array was all zeros to begin with, and nothing ensures that. Other tests, or the fixture, probably fill it through `computeShadeLevels`. That function is also changing: it now computes the band level from a double-precision product so the band edges land exactly on n/12, which makes the stored levels something tests may rely on. Zeroing them quietly erases that state and makes the result depend on test order.

I'll do the same as for `randomState`. Before the loop over the two light sides, I copy the first `kMeshGVertexCount` entries into a `std::vector<int32_t>`, and at the end I copy them back with `std::copy`. This needs `<algorithm>`. I'll also add `<array>`. A later test should show that the shade levels are the same after this test runs as before it.